Standalone mode keeps its offline queue and the unit's profile cache in one SQLite file that every user of the computer opens and writes. The queue should instead belong only to the system's delivery part (root, or SYSTEM on Windows). Users hand their registrations over, and the delivery part picks them up, stores them and delivers them. Each user still needs to see their own waiting share. A pick-up repeated after the process is killed must not fail or create a duplicate. Opening an older shared file must not run anything that file carries.

Today `OfflineStore` is described as one file shared by every user. It holds the registration queue and a single cached `UnitRow`, written by `saveProfile` and read back by `cachedProfile` only when the unit matches. `defaultPath` picks LABCARD_OFFLINE_STORE, or a fixed path under /var/lib or %ProgramData%. `append` with an id that is already queued throws `Failure`, and the current test expects exactly that. Every labcard process writes this file directly, so the queue cannot be owned by the delivery part while users keep that access.

I am narrowing the class to the system queue that only the delivery part opens. The profile cache leaves this file, and the workflow reads a kept profile through the drop box, so `saveProfile` and `cachedProfile` go. `defaultPath` goes too, because the layout now decides where the queue lives; the tests probably get that location from `OfflineLayout::standard().queueFile()`. Each queued row gains an `owner`, the user id on Linux, so a new `waitingCountOf` can report one user's rows that are still waiting. `append` takes the owner with an empty default, so existing callers still compile. Whether existing files need a migration for the owner column still needs a look in the implementation.

The duplicate-id rule has to change. A pick-up might append a row and then be killed before it clears the handed-over file. The next round then appends the same id again, and throwing there would stall the queue. Silently replacing the row would be wrong too: the first copy already holds the user's original time and fields. So the row queued first stays as it is. I also want opening the file to run nothing the file brings. A file from the days when every user could write it may contain triggers or views, so a private `removeWhatRuns` drops them on open. I also open the connection so that SQL functions named in the schema are not trusted.

The tests should pin down several things. A second `append` with the same id is accepted and leaves `waitingCount` and the first row's name unchanged. A file seeded with a trigger and a view comes out of `open` without them, and the trigger never fires. `waitingCountOf` counts only one owner's rows and leaves refused rows out. On the workflow side, `QueueRegistration` now hands rows over instead of appending them, and the start-up asks for a delivery instead of delivering the queue itself.